The local and remote panes each build their own read-only "dir result" box, the borderless line edit that sits over the folder combo and shows the current folder. Both panes carry a near-identical copy of the same setup and placement code: the flags, the left-click hook, hiding the box on drop-down and showing it again on close-up, re-laying it out when the combo moves or resizes, and the geometry and palette rules. Any fix has to be made twice and can drift between the panes. We want one shared definition, with both panes behaving exactly as they do now.

Right now TLocalPane::CreateDirResultBox creates a QLineEdit named txtLocalDirResult on pnlMyComputer_. It makes it read-only, frameless and NoFocus. A TEventHook turns a left mouse press into txtLocalDirResultMouseDown and swallows that event. cbMyComputer_'s OnDropDown hides the box and OnCloseUp calls ShowDirResult. A second hook on the combo calls LayoutDirResultBox on Resize or Move and lets the event through. LayoutDirResultBox takes the image width and copies the Active Base colour into the palette with auto-fill on. It places the box at combo x + image + 7 and y + 3, with width contentsRect().width() − 3·image and height − 6, then raises it. TRemotePane repeats all of this, differing only in the parent, the name, the combo and the click handler.

I'll move this into a shared header, app/dir_result_box.h, with two free functions. CreateDirResultBox takes the parent, object name, combo and three callbacks (click, layout, show) and returns the line edit. PlaceDirResultBox takes the box, the combo and the image width. Callbacks keep the pane-specific behaviour with each pane, so the helper doesn't need to know about either pane class. A common base class would also work, but it would tie two otherwise independent panes together for a few widgets. The pane's own method is also called CreateDirResultBox, so the call has to use the :: qualifier to reach the free function rather than finding the pane's own no-argument method.

Some things stay out of the helper. The local pane's lvMyComputer_->OnFolderChanged hookup is local-only and stays in TLocalPane. Each pane keeps a thin LayoutDirResultBox that forwards appImages_.Width(), because other callers probably still invoke it. ShowDirResult stays per pane too. The helper has to keep every detail: the left-button-only filter, returning true for that press, returning false from the combo hook, the Active Base palette copy, and the raise(). The remote pane gets the same treatment, and the new source file has to be added to the build.

A test should create each pane and check that the box keeps its object name and its read-only, frameless, NoFocus state. Its geometry should follow the combo through a resize and a move. Drop-down should hide it and close-up should show the folder again. Left-click should reach the pane's handler, and other buttons should pass through.